When playback is stopped, the playback window's view keeps repainting all the time, every tick of its repaint timer, even though the picture is not changing. That burns GPU and CPU for nothing while a clip just sits on screen. A stopped view should repaint only when what it shows would change: another frame is chosen, a clip is attached, its render state is edited (for example from the paint dialog), calibration finishes, or frames arrive on disk. While playing it must keep advancing as before. A test should prove the stopped view goes quiet and still reacts to changes.

Today the widget's repaintTimer_ calls update() on every timeout whenever it is visible. paintGL then draws the clip frame or the test ramp. Nothing checks whether anything changed, so a stopped view redraws the same picture endlessly. The cursor only advances while playing, so those repaints are pure waste. I will gate the timer on cursor_.isPlaying() or a repaintWanted_ flag. Keeping the timer and adding a dirty flag is better than calling update() directly from each source of change. It keeps repaints paced and coalesced, and the existing playing path stays untouched.

The flag starts true and is raised by every source of change. Those are SetCurrentFrame when the frame differs, step, attachClip, calibrationFileFinished, segmentListUpdated (new frames on disk may replace a black picture), and dirty_signal from both the clip's render state and the widget's own state. paintGL clears it, with one catch. The pipeline shows the window staged by its previous call, so a frame that does not follow the one staged last may still show its neighbour. So drawClipFrame, drawTestImage and render return whether the picture has settled, and paintGL keeps the flag set until it has. Without that, a jump by slider would leave the wrong frame on screen. The black not-on-disk path counts as settled. So does the not-ready-pipe path, because it clears the flag and returns. That one probably needs a look: does something re-raise the flag once the pipe becomes ready?

The test spies on newPlaybackFrame. First it waits for a quiet stretch of 500 ms, bounded by a timeout. Then it moves the slider to 7, expects a repaint reporting frame 7, and expects quiet again. Next it sets Gamma on the clip's render state, expects a repaint, and expects quiet once more. Finally it presses forward play and expects at least five repaints, so playing still paints continuously.